The state of a level in play is split up. Some of it sits in the game-environment object: players, enemies, balls, background, scroll and level size. The rest is loose globals: the last frame time, the frame length in seconds, the drawing layers and the flying icons. Code that saves, restores, resets or benchmarks a level has to know about both places, and it is easy to miss a global. Gather everything that belongs to the level currently in play into one owner, with no change in behaviour, and update every user, including the level benchmarks.

Today the benchmark builds a level by writing through `*GameEnv`. That covers `LevelWidth`, `LevelHeight`, `Background`, `Balls`, `Player1`, `LocalPlayer`, `Ennemies` and `SrcEnnemies`. Next to that it sets free globals directly. `BuildLevel` ends with `LastFrameTime = Now()`, and `BM_ShotsAmongEnemies` writes `FrameSeconds` before each timed step. Elsewhere the snapshot code walks the global `Layers` beside `env`, the drawing code reads `Layers[n - 1]`, and `ReleaseFlyingIcons` clears a global `FlyingIcons`. The level reader also sets `LastFrameTime` next to `GameEnv->Balls`. So "the level" is really one struct plus a handful of globals that only sit near it by convention.

That split is the real problem. `CaptureLevel` has to remember the layers separately from the environment, and a reset or restore path can easily forget one of the globals. My fix is one type, `TPlayfield`, reached through `Playfield`, which owns the former `TGameEnv` members plus `LastFrameTime`, `FrameSeconds`, `Layers` and `FlyingIcons`. I could have kept `GameEnv` and only moved the globals into it. But the name describes the whole game setup rather than the level being played, and the new contents are clearly per-level. Renaming now, while every call site is touched anyway, costs little more.

In this file the work is mechanical. Each `TGameEnv& env = *GameEnv` becomes `TPlayfield& field = *Playfield`. Each `GameEnv->` becomes `Playfield->`. The writes to `LastFrameTime` in `BuildLevel` and to `FrameSeconds` in `BM_ShotsAmongEnemies` go through `Playfield->`. `PlacedBounds` stays as it is; it is probably bookkeeping local to the benchmark rather than game state, but I'll confirm that. `ClearLevel` needs a look too, so that it clears the layers and icons through the new owner rather than stale globals.

Other files need the same treatment. These include the snapshot code (`ForEachSprite`, `CaptureLevel`, the restore path, `ReleaseFlyingIcons`) and the renderer (`DrawBeamOf`, `DrawBackground`, `DrawLayer`, `DrawBall`, `BackgroundOffset`, `DrawPlacedObject`, `DrawPlayer`). They also include the level reader (`Read`, `StoreProperty`) and whatever computes `FrameSeconds` from `LastFrameTime` in `OnGameIdle`. Every remaining use of `GameEnv`, `Layers`, `FlyingIcons`, `LastFrameTime` and `FrameSeconds` has to move. Removing the old declarations outright lets the compiler find any I miss.

There are edge cases. `Playfield` has to exist before `BuildLevel` or the level reader dereference it. If the old `GameEnv` was created at startup, `Playfield` must be created at the same point. Once `LastFrameTime` lives inside the object, replacing or reconstructing `Playfield` also resets the frame clock. That may change how long the first frame after a load appears to be, so I want its initial value to match what the global had. Code that held a reference into `Layers` across a level swap must not outlive the playfield.

For tests, the existing snapshot round-trip should still report equality after capture and restore, with the layers now read through `field.Layers`. The benchmarks should report the same `bounds`, `enemies` and `balls` counters as before. It is also worth pinning down that a freshly built level has `LastFrameTime` set from `Now()`, so the first `OnGameIdle` step uses a frame of normal length. Another check: after `ReleaseFlyingIcons` the playfield's icon list is empty and every picture has been released.